The poll-one-descriptor helper and the blocking-mode switch are private to the client's connection source. Right now the client file is being split, so that whole-file and stream transfers live on their own. The transfer half needs the same EINTR-resuming poll and the same blocking toggle. Copying the helpers would let them drift apart, so they should be shared socket utilities that any thread can call.

In the client source, PollOne and SetBlocking sit in an anonymous namespace. PollOne polls one descriptor and, on EINTR, polls again with whatever time is left before a steady_clock deadline. A negative wait keeps waiting without limit. It returns 1 when ready, 0 on time-out, and -1 on failure, and POLLNVAL counts as failure. SetBlocking sets or clears O_NONBLOCK through fcntl. The transfer code that is moving out to its own file probably uses both. Once it is split off, it can't reach them, and I don't want two copies. So I move them unchanged into the shared socket helper file, next to PollMilliseconds. That file needs <fcntl.h>. There they become PollSocket and SetSocketBlocking and get declared in the header, with a note that any thread may call them.

Connect then calls the new names, and the transfer code's old includes and constants leave the connection file. The transfer source still needs to be checked so it uses the shared names too. I'm keeping the behaviour byte-for-byte, including the deadline computed before the first poll and a leftover time clamped to 0. So a test should pin these down: a time-out returns 0; a closed descriptor returns -1; an interrupted wait resumes without going past the deadline; and SetSocketBlocking round-trips the O_NONBLOCK flag.